When the app runs in demo mode, it decides whether the user picked a directory by scanning the raw argument list for "--dir" or "--dir=". That misses other spellings the option parser accepts, so a user's chosen directory can be overwritten by the demo default. Demo mode should respect the directory whenever the parser recognises one.

Right now `main` calls `parseOptions` to get `Options`, and `appPathFromArguments` reads the directory separately. In demo mode it then checks `arguments` itself: if there is no literal "--dir" and no entry containing "--dir=", it swaps `appPath` for `DemoSession::defaultDirectory()` with a trailing separator. This duplicates what the `QCommandLineParser` already knows, and probably falls apart for forms the parser handles but the string match does not, such as a single-dash variant or a short alias if the `dir` option has one. It could also be fooled by an unrelated argument whose text happens to contain "--dir=".

The parser has already processed `dir` inside `parseOptions`, so I'll store `parser.isSet(dir)` in a boolean on `Options` and use it in place of the string scan. The rest of the demo branch stays as it is. A test should confirm that every accepted spelling of the directory option stops the demo default from replacing `appPath`, and that demo mode with no directory given still gets `DemoSession::defaultDirectory()`.